The dialog tests set up and tear down process-wide state by hand. They adopt the environment, config and updater into `theProcessContext`, call `ResetProcessFlags()`, release the context and zero `traceLevel`, and they each carry their own copy of a 30-second `Eventually` polling helper. Each test suite does this a little differently. A forgotten reset leaks flags or trace level into the next test, and duplicated helpers drift apart. I want the dialog test file to use the same shared process fixture and shared polling helper that the other test files are moving to, so state is set and cleared in one consistent place.

Today the dialog fixture's SetUp builds a `SystemEnvironment`, points it at the fake USB host, and hands it together with an `UpdateConfig` and an empty `DeviceUpdater` to `theProcessContext.Adopt`. It then calls `ResetProcessFlags()` from "process_flags.h". TearDown calls `theProcessContext.Release()`, sets `traceLevel = 0` and clears the trace log path. One test raises the trace switch directly with `traceLevel = 1`. The file also defines its own `Eventually`, which polls every 20 ms up to 1500 times. The other test files are being moved to a `kestortest::KestorProcess` object from "kestor_process.h" that owns building and releasing the process state. They also drop their local `Eventually`, which probably now lives in a shared "eventually.h", so this file should follow the same pattern.

I'll add a `kestortest::KestorProcess process_` member. SetUp will call `process_.Build(...)` with the same three owned objects it passes today, and TearDown will call `process_.Release()`. The explicit `ResetProcessFlags()` and `traceLevel = 0` go away. I expect the fixture object to reset flags and trace level itself, but I need to check "kestor_process.h" to confirm that Build or Release, or its constructor and destructor, really reset the trace level. Otherwise the Esc test would leak level 1 into later tests. That test will set the trace switch through `process_.TraceLevel(1)` instead of writing the global.

I'll declare `process_` before `folder_` and `package_`. Members are destroyed in reverse order, so the process object outlives the folder and package it refers to being torn down, and it is constructed before SetUp runs. The dialog thread is joined in TearDown before `process_.Release()`, as it is today, so the release cannot race the dialog. I'll replace the local `Eventually` with `using kestortest::Eventually`. The shared helper should keep the same timeout for a single call. The other file's removed version took an optional `times` multiplier defaulting to 1, and I need to check that the shared one keeps that default.

Including "state/process_context.h" is no longer needed here. Tests that should pin this down include the Esc-with-trace test, which should still see its prompt and leave USB on. A test that runs after it should also see the trace level back at zero, showing the fixture restores state between tests.